Storing CO2 zero and span references is not reliable enough. Writing back the value a reference already reads as can change its stored word near the ends of the table. Platform 7 has no storage for the last reference index, 24. Platform 5's scaled zero reference has not been proven to change when a new value is stored. Rounding in table lookups should be nearest, with halves going to the even neighbour, in both directions. A reference whose word is missing or cannot be read should read as 0 and leave an error message. Without this, repeated save and load cycles drift, and callers cannot trust the values they get.

The only rounding check in the table lookup tests is 2048.5 → 5500. The exact result there is 5500.125, and truncation and half-up rounding both give the same answer, so that check does not fix the rounding rule. I want TableToRaw and TableToLinear both to round to nearest, with exact halves going to the even neighbour. Inputs of 768 and 256 give 5187.5 and 5062.5, so they should come out as 5188 and 5062. Going the other way, linear values sitting at 3.5 and 2.5 steps should come out as 4 and 2. Between them these cases rule out three wrong rules: truncation, half-up, and half-away-from-zero.

Near the ends of the table the curve is flat enough that several raw words decode to the same linear value. So if I store back the value a word stands for, encoding that value can land on a neighbouring word. A save and load loop then changes the image even though nothing changed. Trying to make encoding an exact inverse of decoding will not work, because the mapping is many-to-one. The cleaner rule is this: before writing, the setter checks whether the current word already decodes to the requested value, and if it does, it leaves the word alone. I will test this with the words 1600, 6000 and 50000 on all three words: the zero reference at EE 38, the stored span at EE 36, and the live span at RAM 212. The low and high words reach the ends of the table, and the middle one is a control. Each of the three setters gets called with its own getter's result.

On reads, a word that cannot be fetched should make the getter return 0 and leave the read's message in ErrorText. Clearing EeRead[38] is enough to pin that. In the same spirit, an index with no word at all should read as 0. I will add that check to the per-platform store test. Platform 61 is excluded because it keeps words it cannot store into, so reading them back may give a non-zero value.

The platform 7 reference words start at EE 976, and index 5 sits at 986, so the stride is two bytes. Index 24 should therefore store into EE 1024. Index 25 and index -1 should still have no word. The bounds check probably stops one short today, and it should include 24.

The platform 5 test has a weakness of its own. It stores 5400 and reads back 5400, but 5400 is already the value, so a setter that ignored the span word or did nothing at all would still pass. Storing 6000 and expecting about 6000 back makes the scaled path actually do work. I also want the span word of channel 2, at RAM 140, zeroed alongside channel 0's at 136. The comment says neither should affect index 0, and zeroing both means an accidental read of the wrong channel's span word cannot quietly change the result.

Outside the tests, the shared rounding helper probably needs the half-to-even rule, and the three setters need the keep-the-word check. The getters need a path that turns a failed or missing read into 0 while keeping the error text. The platform 7 index bound needs a look to confirm it reaches 24. The existing check that only a reference's own word changes in the image should keep holding for every platform and index.